In the pension contributions window, a date cell in the grids, such as the agreement's "Data Termo", is edited as free text. The forms' date fields take a masked date, but these cells do not. That means a user can leave a text that is no date in the cell without being told. The cells should take dates typed the same way as the forms' date fields, so that "15032019" becomes 15/03/2019 both in the cell and in the stored sheet. A text that is no date should be refused with a "Data Inválida!" warning, and the editor should stay open for correction.

Today makeGrid sets up each contribution grid as a QTableWidget with double-click, edit-key and any-key edit triggers. Every column uses the default item delegate, so a date column gets a plain line editor. Whatever the user types goes to cellTyped as text. Nothing applies the date mask that the forms' date fields use, and nothing stops an impossible date like 32012019. The grid and the stored book can therefore hold text where the stored layout expects a Date field.

I want the date columns to edit through the same DateEdit the forms use. The reason to pick columns from the stored layout, and not hard-code "Data Termo", is that annexes::storedLayout(sheet) already knows each field's type. Looping over the grid's columns and checking whether the stored table has that field with FieldType::Date covers every date column in all four sheets at once. It also picks up any date column added later. Each such column gets a DateCellDelegate via setItemDelegateForColumn. The delegate is parented to the grid and handed a callback that reports the refusal. I keep the message itself in the window: a new private tellInvalidDate calls the session's ui().inform with "Atenção", the shared annexes::InvalidDateMessage constant and a warning icon. That way the delegate stays free of session knowledge and the text lives beside the other annex constants.

The refusal behaviour is the subtle part. When the typed text is no date, the delegate should not commit it. The cell has to keep its previous text, the warning must appear exactly once, and focus should go back to the editor so the user can fix the date or press Escape. When the date is valid, the commit should flow through the normal path, so the stored sheet's DATATERMO holds a QDate and not a string. I should check that cellTyped converts the committed text to a date for Date fields, or that the delegate writes data cellTyped already understands. I also need to check that the callback does not fire on Escape or on a focus-out with an untouched editor.

The test should pin both outcomes with data rows. "15032019" should give the cell "15/03/2019", no messages, and the stored value equal to that date. "32012019" should give exactly the "Data Inválida!" message, focus still on the editor, and the cell text unchanged from before editing. The test ends that row with Escape so the open editor does not leak into teardown. It reaches the cell the way a user would: it shows and activates the window, calls change(), switches to the agreements page and adds an agreement. It confirms the header of column 2 reads "Data Termo", then double-clicks the cell's rect on the viewport and finds the DateEdit among the viewport's children. The window has to be active for focus assertions to mean anything, which is why the test includes QApplication and waits with qWaitForWindowActive.